The test service stores uploaded file names exactly as they arrive in the multipart form. Form encoders send a double quote, CR and LF in a file name as %22, %0D and %0A, so a name like a file containing quotes is stored wrongly. Stored names should match what the client meant. Separately, calling start again after a stop should fail clearly rather than misbehave.

In `upload`, the service takes `file.filename` from `get_file_value("file")` and stores it unchanged. The client now writes quotes as %22 in the Content-Disposition filename, as the form encoding convention requires, so a name with quotes comes back with %22 in it. The remote test will upload a name with quotes and check that `stored->name` equals the original. I decode only the three escapes encoders produce (%22, %0D, %0A), not general percent-decoding, because other characters such as UTF-8 bytes travel raw and a full decoder would change names that were never escaped. Decoding happens before the empty-name check, so that check still sees the final name. After each replacement I resume the search one position past the inserted character, so it is not scanned again.

`start` returns early only while the thread is joinable. After `stop`, a second call would install the routes again and reuse the server. That probably does not work. I will reject it with an explicit error whenever the thread is not joinable and `impl.port` is already nonzero.